The archive tool's subcommands do not handle help and stray options reliably. A command's --help should print that command's usage and exit 0, doing nothing else; "demo --help" in particular must not create an archive in a directory named "--help". An option where a directory or date-time belongs, such as "repair --all" or "dump --x", is bad usage: it should exit 2 with "unknown option". Ctrl+C during a long dump, series or envelope should stop the output promptly, end on a whole line, report "interrupted after…" on stderr and exit 130, as a shell expects.

The command-line tool has several subcommands (dump, series, envelope, stats, demo, export, repair), and I want each one to treat its arguments the same way. An argument that starts with a dash, sitting where a directory or a date-time is expected, should never be taken as that value. The worst case is demo, which writes an archive. If it reads "--help" as a directory name, it creates one in the working directory. repair is similar: "--all" must not become a path it tries to fix. So I need one rule for all commands. A command's own "--help" or "-h", in any position (including "demo archive -h"), prints usage starting with "Usage: kestrova-archive <command> " on stdout, leaves stderr empty and exits 0. Any other dash-word is an unknown option and exits 2.

The test for this runs the binary with a fresh temporary directory as its working directory. Afterwards it checks that the directory is still empty. That is the only way to pin down that "nothing else happened", since exit codes alone would not catch a demo that writes files and then prints help. I also include "export --now" followed by two valid date-times, so the unknown option is caught even when the rest of the command line is correct.

The second need is interruption. dump, series and envelope can print megabytes: three hours of records at over 500 bytes per line is 2 MB or more. A user who presses Ctrl+C expects the printing to end, but the output should not end mid-line. The shell should also see the usual status 130, which is 128 plus SIGINT. I want the process to catch SIGINT and check it between lines. It then stops after the current line, flushes, writes a note containing "interrupted after" to stderr, and exits normally with 130. Letting the default action kill the process would give the right meaning in a shell. But it would leave a torn last line, give no note, and QProcess would see a crash exit rather than a normal one. So the test asserts NormalExit and code 130 explicitly.

For the test I build one archive of 3 × 3600 records starting at 2024-06-10 10:00. It lives in a static QTemporaryDir so all nine data rows share it instead of rebuilding it each time. dump reads the 10:00 hour file. series and envelope take the directory and the period 10:00 to 13:00. The test reads stdout until a threshold is reached: 1 byte, 100 000 or 1 000 000. It checks the threshold was actually reached, so the command is still printing, and then sends SIGINT with ::kill on the process id, which is why I need sys/types.h for pid_t. After that it keeps draining stdout, as a terminal would, because a child blocked on a full pipe would never get to check the flag.

Several edge cases need pinning down. The 1-byte row sends the signal almost at the start, possibly before the print loop is fully under way. The handler must be installed before any output, or that row crashes instead of exiting 130. The output must end in a newline. The total must stay under the size at the signal plus 300 000 bytes, which allows for a pipe's worth and a stdio buffer, but not for the rest of a 2 MB run.

Beyond the tool itself, the usage texts probably need a look so every command's help starts with the same prefix. Any command that parses positionals by hand has to share the dash check, which probably means one common argument helper.